Opening a project throws away unsaved work in the current one without asking. New Project and closing the window already offer to save first, so Open Project should do the same. Cancelling, or a save that fails, should leave the current project open and untouched.

Right now `MainWindow::CloseProcedure` runs its own save prompt. It calls `ShowMessage` with YesNoCancel and returns false on Cancel. On Yes it calls `SaveFlow` and also returns false if that save fails. New Project probably has its own version of the same prompt, while Open Project goes straight to the file dialog. Rather than copying those few lines a third time, I'll pull them into one `OfferToSave(project, platform, text)` helper that returns false when the caller should stop. `CloseProcedure` keeps its rule that a requested save that did not happen keeps the program running. New and Open then share the same behaviour. The question is always asked before the open dialog, so a No followed by a cancelled dialog still changes nothing.

The command tests feed answers from a queue, so they have to change. The cancelled-open case now needs a No queued ahead of the null path. The later New Project and demo-open sequence now asks twice, so it needs two Nos. The tests should pin down that each prompt comes before its dialog, and that answering No and then cancelling the dialog leaves `CountOccupied` unchanged. It is also worth checking that Cancel at the prompt stops the open.